Windows cannot be given a native parent today, whether that parent is one of our windows or a foreign native window. There is also no way to draw an inverting drag frame across the whole screen. Embedding and drag-outline feedback need both of these. Destroying a parent must not take its children down with it.

The backend interface gains a parenting hook and an XOR-frame hook, and a window record gains parentWindow and foreignParent. That means every Backend implementation, including the stub backend in this file, has to override both methods. In the stub they can do nothing. The real work lives in the X11 backend, and the headless backend records the frames.

EraseWindowLocked currently clears capture and the last press, then destroys the native window and erases the record. On X11, destroying a window also destroys its native subwindows. A child that is still alive would keep a dangling parentWindow pointer and lose its native window. So before calling DestroyNative I walk core.windows and, for each child whose parentWindow points at the dying window, reset the pointer to nullptr and call ParentNative so it goes back to top-level. With X11 that means reparenting to the root. I handle this in the core rather than in each backend so that every backend sees a consistent state.

A test should destroy a parent and check that the child survives and that GetParentWindow on it returns null.